A closing launcher gives up its single-instance lock as soon as its window is gone, while its update workers may still be writing in the install folder. A launcher started in that gap, by the player or by a relaunch, can run a second update beside the first one. The lock should stay held until the workers are done. A relaunched copy should take over cleanly. A player's start during a close or hand-over should not run at all. Separately, a launcher restarted after a self-update should refuse a further restart only when it is for the same release, not for a newer one.

Today the entry function waits for the previous launcher's process through AwaitPreviousLauncher. It then calls AcquireInstanceMutex with a relaunch-dependent attempt count. If that fails, it logs, brings the other window forward and returns 0. Inside the app block the mutex is reset right after the message loop ends and before EndLauncherApp waits for the workers. The comment says this is on purpose, so a new launcher may start at once. The catch is that those workers can still be running an update, and the newcomer can start its own. That is the race I need to close.

I'll move mutex.reset() after EndLauncherApp, and after the ExitProcess branch for workers that outlive their wait. On that path the mutex is never released explicitly: the process ends and the mutex is abandoned. A waiting launcher has to treat an abandoned mutex as let go, so the taking-over helper needs to count WAIT_ABANDONED as success. I'll check that in the instance-mutex code.

Holding the mutex longer changes what a second start sees, so a single "acquire with N attempts" no longer fits both cases. A relaunched copy (self-update restart or relocation) knows a predecessor is handing over. It should wait up to kHandOverWaitMs for the mutex with TakeOverInstanceMutex. If that times out, it brings the old window forward and does not run. A player's start should behave differently. If a launcher is really running, it brings that one forward. If one is only closing or handing over, it logs and quietly does not start. That outcome comes from ClaimInstanceMutex, which reports broughtForward and carries the mutex. I'll put both paths in a small ObtainInstanceMutex helper so RunLauncher just checks for an empty result. Uninstall's CloseRunningLauncher should take the mutex over the same way, in time slices up to its deadline. Its comment then changes: owning the mutex now means no launcher writes in the folder any more.

Since the old launcher still owns the mutex when it starts its successor, the successor can't simply wait on the name. The owner has to give it a handle. So LauncherApp gets an instanceMutex field, set from mutex.get(). RestartAfterSelfUpdate and RelocateLauncher are passed that handle, which means AppActions::RelocateLauncher needs the app instead of just the owner window.

The loop guard needs rethinking as well. restartedAfterSelfUpdate refused any second restart. That is wrong when a newer release arrived meanwhile and is legitimately stuck. I'll carry the manifest digest of the swapped launcher through the restart switches into restartedForLauncherSha256. IsRepeatedRestart then fails only when status.swappedLauncherSha256 equals that non-empty digest. RestartLauncher forwards the digest so the next copy gets it. An empty digest, meaning a plain start, never counts as repeated.

Tests should cover several cases. For the same digest, queued reports fail once, with no RestartLauncher call and no close posted. A different digest still restarts exactly once. An empty stored digest behaves like a fresh start. At the entry level, whatever can be exercised should show three things: the mutex is held while workers end, a relaunch waits for it, and a player's start during a hand-over returns without running.